The local dev server always puts the program file into its update package under the build's own program name. That means the Windows program, Vornel.exe, running under Wine, cannot be tested against it. The self-update would fetch a package with the wrong program file. Users of the dev server need a way to give the packaged program file another name, chosen at the command line as --program-name NAME.

Right now catalog_for builds a DevCatalog from demo_catalog(). It sets update_files_folder from --files, or falls back to program_folder(). It optionally overrides latest_version. The package's first entry is named PROGRAM_FILE_NAME, which is fixed by the platform the server was built for. A Linux-built server therefore always ships the Linux program name, even when the client under test is the Windows program. That client expects "Vornel.exe" in the package.

I could add a platform switch, but a plain name override is simpler and covers any client. The catalog gets an update_program_name field that defaults to PROGRAM_FILE_NAME, so existing runs behave the same. catalog_for copies --program-name into that field when it is given. The package builder then uses the field for both the entry name and the file it reads from the files folder. If that file is missing, it still becomes a placeholder. The usage text and the header comment both need the new option. A Wine test should start the server with --program-name Vornel.exe and check that the self-update replaces the running program under that name.